The picture gallery shows the inspector only at the live moment and scrolled to the top. Nobody can see, without running the app, how it looks when scrubbed back in history, when saved gauges sit in their rows under a section, or when the recent minute is open. The gallery should also cover these states in every palette and in light and dark. The gallery test should then expect each of these pictures as a non-empty PNG.

The gallery test builds the full list of expected picture names and checks that each one is written as a non-empty PNG. Today, inspector names are view × palette × variant, one picture each. The picture generators now render each view twice, live and scrubbed to a moment a third of the way into the history, with "-scrubbed" added to the name. They also add one "inspector-gauges-…" picture and one "inspector-minute-…" picture per palette and variant. If the test keeps its old list, it never checks these new files, so they could silently stop being written.

I add an inner loop over the suffixes "" and "-scrubbed" inside the existing inspector loop. That keeps the naming order the same as the generator's: view, then palette-variant, then moment. I add a separate loop over variant and palette for the gauges and minute names, because those pictures are taken once per palette, not per view. The palette list stays the literal graphite, phosphor, cobalt, ember, which probably matches what lowerName and lowerDashed produce from InstrumentTheme::paletteNames(). The fixed names, such as inspector-stale, stay as they are.